A word that fails to program should fail the whole burn, and nothing checks that today. If one word in program memory, the ID locations or the data EEPROM keeps its erased value whatever is written to it, the burn has to end with exit status 1. It must report the exact address with the expected and found values, and it must never print SUCCESS. This has to hold on every supported family (16F84, 16F628, 16F628A, 16F819, 16F88, 16F716). On the chips burnt erase-first, the configuration word, which is written last, must still be erased. Otherwise a half-written chip could look valid.

The existing `Families` suite is parameterised over chip families and already checks refusal cases, such as a different chip being refused before any word is written. No test covers a word that will not take its value. The simulated board therefore needs a way to pin one word of a given region at its erased value so the burner's verification can be exercised. I need to check whether the simulator already has that. If it doesn't, I add it there, because the test depends on it. I'll refer to regions by number: 0 for program memory, 1 for ID locations, 2 for configuration and 3 for data memory.

I'm writing this as a plain `TEST` that loops over the chips rather than adding it to `Families`. The HEX file differs per chip: data records at byte address 0x4200 go in only when `row.databytes` is non-zero, and the configuration record at 0x400E carries that chip's `config[0].erased`. The data-memory case is skipped when a chip has no data bytes. I set the configuration to its erased value so that region can never be the one that fails verification. The test sits outside the anonymous namespace, which is closed before it and reopened after so the instantiation stays as it is. To build the file I need a small helper that formats an Intel HEX data record at a byte address with the correct checksum, (256 − sum mod 256) mod 256.

The data is chosen so the failure text can be pinned exactly. Program words are the byte pairs {a, 1}, so word 5 should hold 0x105. ID words are {5+k, 0}, so ID index 2 is 0x7 at 0x2002. Data bytes are 0x10+k, so index 3 expects 0x13 at 0x2103 and reads back 0xFF. Pinning the full stderr line, "ERROR!: Failed at …: Expecting …, found ….", fixes the address numbering (word addresses, ID at 0x2000, data at 0x2100) and the message format in one place.

For each chip and each stuck location, the test makes sure the status is 1, the error text matches, SUCCESS is absent from stdout, and the stuck word still reads its erased value. It also checks that `faults()` is zero, so the simulator saw no protocol misuse. On chips where `isoriginal(row)` is false (the erase-first path), it also checks that the configuration word reads erased. Because the file's configuration already equals the erased value, that check mostly confirms nothing else got written there. It does not prove the write order, and I accept that limit here.

Each iteration resets to a fresh simulated board with `useSimulatedBoard` and sets the chip kind, so a stuck word from one case can't leak into the next. A `SCOPED_TRACE` naming the chip and region keeps failures readable across up to 18 combinations, since 16F84 and 16F716 may lack data memory depending on their rows. If the burner currently stops at the first mismatch without exiting 1, or still prints SUCCESS after a verify error, this test is what will expose it, and the burn path will need fixing to match.